The corpus seek test checks that every turn it seeks lands on the right frame. It does not check how the seek was made. A recording made by this program on its own data could silently stop using its span index and fall back to a slower path, and the test would still pass. The test should catch that.

Today the test in WatchSeek, EveryCorpusRecordingOnItsOwnDataSeeksExactly opens each corpus recording with openWatch. It asserts that timeline.lastTurn matches the frame count, then seeks the last turn and six random turns with expectTurn. Those checks only compare results. A watch whose touches index was never built, or was dropped during a seek, yields the same frames. So the test passes even when the span path has broken. These recordings come from this program on this data, so the spans should always be there and should always be used.

I'll assert that touches is present before seeking, as a hard ASSERT_TRUE, because without it the rest proves nothing about spans. After the seven seeks I'll check with EXPECT_TRUE that it is still set, meaning no seek fell back and cleared it. This probably relies on the fallback path resetting touches. That needs a look, and if it does not reset it, the fallback has to change so the check means something.